The picture-import tests have grown their own scaffolding that duplicates what the rest of the suite already provides. This file keeps a private helper for making a single-colour bitmap, even though a shared test helper does the same job. It also has a second fixture just for the ImportImages tests, which repeats the picture store and a save helper and builds its own document. The tests should share one fixture and the common image helper, so there is less to maintain, while every test keeps checking the same behaviour.

In this file, solid(w, h, blue) fills a Bitmap24 with the given blue byte and fixed values 2 and 3 in the other two channels. The InsertPictureFrames fixture's picture() helper uses it. Separately, ImportImagesTest has its own PictureFiles plus a save() helper, and each of its two tests declares a local CQuibDoc. The InsertPictureFrames fixture already owns a PictureFiles named pictures, and it probably owns a doc as well, since its tests refer to doc.isModified(). So the second fixture adds nothing. The same kind of cleanup is happening in other test files, where fixtures are collapsing into plain tests or being merged.

I'll have picture() call test::solidImage(Size{cx, cy}, blue, 2, 3) so the channel values stay 2 and 3 as before, and then delete solid(). The shared helper is already used elsewhere with a Size and three channel bytes, so the argument order should line up with what I need. I'll move save() into InsertPictureFrames. I'll rename the two import tests to TEST_F(InsertPictureFrames, ...) with names that still say they are about importing, and I'll drop their local CQuibDoc declarations so they use the fixture's doc. Keeping a separate fixture that derives from the other one would also work, but it keeps two names for one setup.

One thing I need to check is that the fixture's doc starts out empty and unmodified, just as a fresh CQuibDoc did. The first import test expects ImportImages to fail and leave the project empty and unmodified. The second builds a pattern project and expects the import to be refused with one frame remaining. If the fixture's setup touched doc, these checks would change meaning. It also needs a look whether the fixture holds any progress or reader state that ImportImages might pick up, although pictures.reader() is the same call as before. Otherwise the assertions stay exactly as they are. This is a refactor, so the tests need to pass unchanged, and that shows the behaviour is still covered.